The template expander tracks which constraint loop is running in the global ConstraintLoop, using bare numbers: 0 for none, 1 for a running PKCOLN loop, 2 for a running FKKEYS loop. Those numbers appear in the nesting checks, in the $$pkkey_name. variable, in the cleanup after an abandoned expansion, and in the tests and fuzzer. A reader has to look up the header comment to know what 1 or 2 means, and a mistyped number would go unnoticed. The states should have readable names that are shared wherever the variable is set or tested. Behaviour must stay exactly the same.

Today ConstraintLoop is a plain int. StartCursor sets it to 1 when a PkColnLoop starts and to 2 when an FkKeysLoop starts. In both cases it first throws a TemplateError if it is already non-zero, so at most one constraint loop runs at a time. FkColnLoop, in both StartCursor and AdvanceCursor, demands the value 2 and throws "Could not create FKColumn loop outside an foreign key loop" otherwise. SetLoopVariables fills $$pkkey_name. from RDB$INDEX_NAME only when the value is 1. EndConstraintLoop resets it to 0, and so does the catch path in ExpandSnippet. The meaning of each number lives only in the comment on the extern declaration.

The fix is a set of named codes declared in the header next to that extern: None, PrimaryKey and ForeignKey. I keep them at the values 0, 1 and 2, and I use an unscoped enum with an int base inside a namespace. Written that way, the existing int variable, the comparisons and the assignments keep compiling unchanged. The namespace gives the qualified spelling constraintloop::None, matching the constraintkind:: names already used with SelectConstraintKind.

A scoped enum class would be stricter, but it would mean changing the type of an extern global. Every comparison in the tests and the fuzzer would also need casts. For a readability-only change that is more churn than it is worth. I keep the variable as int and update its comment to say it holds a constraintloop code.

Every literal use in this file gets the name instead: the initializer, both nesting checks and the two assignments after them, the two FkColnLoop checks, the $$pkkey_name. condition, the check in the catch path and the two resets. The $$pkkey_name. ternary then gets too long for one line, so I wrap it. Nothing else about it changes. In ExpandSnippet I leave the redundant reset after the swallowed EndConstraintLoop call in place, because it still matters if EndConstraintLoop throws before its own reset. The error strings stay verbatim, since tests compare the raised messages.

Outside this file, the fuzzer's "constraint loop marker left set" check and the two QCOMPARE calls in TestTemplateExpander should compare against the name as well. QCOMPARE needs both sides to have the same type, so the enumerator has to be wrapped as int(constraintloop::None). The existing tests already cover what matters. After a successful expansion, and after an abandoned one, LoopDepth must be -1, ConstraintLoop must be None and FConstraintKind must be 0. Because the numbers are unchanged, those tests should pass without any change in behaviour. A nested PKCOLN inside FKKEYS, or an FKCOLN outside FKKEYS, should still raise the same errors.